An elevated setup writes into an installation folder that users may be able to change, and today it does not care what it finds there. If a folder level or a file inside the installation has been replaced by a link, extraction writes through it into whatever the link names. A file hard-linked to another name gets its shared content overwritten. Folders the setup creates under C:\ also inherit a list that lets every user modify them. Wanted: links are never followed on write, hard-linked files get a fresh file of their own, and folders the elevated setup creates get a protected access list.

Today CreateDirectoryTree takes the file system, the path and an optional out-parameter for the outermost created level. It walks the normalised path separator by separator and calls files.CreateFolder on every prefix. The first level that comes back as FolderCreation::Created is recorded. Nothing chooses the access of a new level, so a folder made under C:\ takes whatever it inherits. The extraction side probably opens each target by name and writes, which would follow a junction on a folder level or a symbolic link on the file. That still needs a look in the extractor itself.

For the folders, I give CreateDirectoryTree a FolderAccess argument. When it is Protected, each level goes through files.CreateProtectedFolder instead of CreateFolder. The rule stays the same: only a level the call actually creates gets the list, and an existing level keeps its own. I don't want to re-apply the list afterwards to the whole path, because that would also change folders that were already there, such as C:\Existing. The argument needs a plain default, because existing two-argument callers like CreateDirectoryTree(files, path) have to keep their behaviour. The install driver then asks for Protected only when the system reports it is elevated. A per-user run changes nothing.

For extraction, a link found at any level inside the destination should make that entry fail the same way a locked file does. The remaining entries still go in, and the overall result is -1, so the reporting path that already exists for locked files covers it. I prefer this to deleting the link and carrying on. Failing leaves what the link names untouched, and it tells the user something is off. A hard link is different: the name is a real file, so I replace it with a fresh file under the installation's name. The other name keeps the old bytes, just as it would after a copy. That case returns 0.

Edge cases I want pinned down. A link on a folder level must stop new files too, not only overwrites, so Plugins/Fresh.dll must not appear in the linked folder. A link on the file itself must leave the named document unchanged. Entries before and after the failing ones, a.txt and z.txt, still land. No temporary archive may be left behind.

In the directory-tree test, a second call on a tree that already exists must not add anything to protectedFolders. A plain call must not add anything either. The outermost created level is still reported as before.

The test fake file system needs MakeLink, MakeHardLink, a protectedFolders record and CreateProtectedFolder to support these cases. The driver test checks the elevated and per-user split. The log writer gets the same treatment for planted links, in its own tests.